On machines running the processor tier (`context.tier.processor`), the backhoe scene is still drawn at full screen resolution every frame, straight into the screen pass. That is the most expensive way to draw it, and it is out of step with other effects, which now shrink their working surfaces on that tier. The backhoe should be cheaper there: render the scene at a reduced size and fill the screen from that result. The look and cost on other tiers must not change, and the effect should still refuse to start if anything it needs on the processor tier cannot be built.

Right now `BackhoeEffect::drawToScreen` does all the work in the screen's encode scope. It fills `block_` through `BackhoeBlock::fill` using the screen height, or `height_` as a fallback. It picks the two pictures, binds `pipeline_`, and draws a fullscreen triangle. So the backhoe fragment shader runs once per screen pixel whatever the tier. The effect only records `height_` and `aspect_` from hearing, and `encode` plays no part. On the processor tier that per-pixel cost is the problem. Frost, geese, old friends and the kit are each being given smaller targets when `context.tier.processor` is set, and the backhoe needs the same treatment.

My plan is to draw the sandpit offscreen on the processor tier. In `encode` I render it into a reduced-size RGBA16Float render target, `picture_`. Then `drawToScreen` only samples that texture through a small second pipeline built from a new `backhoeShowFragment` shader. I considered shrinking the work inside the backhoe shader itself, or always going through an offscreen target. Both would change the non-processor path and add a pass for no benefit there. So I keep that path drawing directly, exactly as it does now.

To share code between the two paths, I pull the block filling and drawing into a helper, `drawSandpit(EncodeScope&, height)`. It takes the height to fill the block with. On the processor path that height should be the reduced target height, not the screen height, so that anything pixel-relative in the block matches the surface actually drawn. The reduced size comes from a static `sandpitSize(width, height, processor)`. It returns an empty size when the tier is not the processor. Otherwise it defers to `screenOrProcessorSize` from the common drawing-size header, so the backhoe scales the same way as its neighbours. To feed it, `hear` also has to keep `width_`, clamped to at least 1 like `height_`.

In `create` I store `processor_` and build `show_` only on that tier. If `pipeline_` fails, or if `show_` fails on the processor tier, the effect logs the existing error and returns false. In `encode` I recreate `picture_` whenever its description no longer matches the wanted size, and I bail quietly if creation fails. The pass loads with DontCare because the fullscreen triangle covers every pixel. I reset the pass scope before calling `keep(picture_)`, so the target stays alive for the screen draw. In `drawToScreen` I still set the depth state first on both paths. On the processor path it returns without drawing if `picture_` or `show_` is missing, which covers the first frame or a failed allocation. If the screen is resized, the target is rebuilt the next time `encode` runs.

Other changes follow from this. The header needs `processor_`, `show_`, `picture_`, `picturePass_`, `width_` and the two new declarations. The `backhoeShowFragment` shader has to exist and sample texture slot 0 for the vertex layout `fullscreenVertex` produces. Whatever drives `encode` has to call it before the screen draw on this tier; I should check that ordering, since the geese effect appears to rely on it too.

A test should pin down `sandpitSize`. It should return an empty size when `processor` is false and match `screenOrProcessorSize(w, h, true)` when it is true, including for tiny inputs such as 1×1. If the harness allows, it should also check that `create` fails when the show pipeline cannot be built on the processor tier and still succeeds without it otherwise.